The play and tape programs each carry their own copy of the early-exit handling for option errors, --help and --version. Today the copies are identical apart from the program name. They should share one implementation so the behaviour stays consistent and a fix lands in both.

Today run() parses the options and then handles three early exits. On a parse error it prints the error, prints "see midibas-play --help" and returns EXIT_USAGE. With help set, it writes help_text() and returns EXIT_DONE, or EXIT_FAILED if the write fails. With version set, it writes PROGRAM, a space, MIDIBAS_VERSION and "\r\n". The tape front end has the same block, with only the hint naming midibas-tape. I am moving this into one shared call, answer::early. It takes PROGRAM, the error string, the help and version flags, and the help text. It returns a code, or a negative value meaning "carry on". The help text is built only when help is set, so neither run() pays for it otherwise. A shared helper that just takes the text seems cleaner than making options know about both programs.

The helper has to keep the old order: error first, then help, then version. It also has to rebuild the "see <program> --help" hint from PROGRAM. That only matches the old text if PROGRAM is probably "midibas-play" or "midibas-tape", which I still need to check. It must keep the CRLF version line. The version.h include moves into the new unit. Tests should pin down the exit codes and exact output for each case, including when help and version are both given, and that a failed write still yields EXIT_FAILED. The negative "continue" value must never clash with a real exit code.